Several pixel-level test files each define their own small helpers for making a blank image, reading a pixel as a colour and checking nothing changed outside a rectangle. They differ in names and details. One shared, consistent set is wanted so tests stay uniform and easier to maintain.

Right now each test file carries its own private helpers. The gradient tests have Blank, At and OnlyInside. The canvas text tests have Blank, At and Untouched, where the parameter is confusingly named "outside". The TBX utils tests have a Blank that takes a fill colour, plus At. Two of the Blank versions always fill with 0xFFFFFFFF, and both check helpers hard-code clWhite. I will move these into the shared test support code as BlankImage, PixelAt and UnchangedOutside. BlankImage and UnchangedOutside take a fill colour. Most callers pass only the size or the image and rect, so the header declarations probably need the fill to default to clWhite.

PixelAt masks the result to 0xFFFFFF, so a stray high byte from the QRgb conversion cannot break comparisons against plain RGB values. UnchangedOutside resolves the fill through ColorToRGB, which needs the SysColors include, so a system colour used as the fill still compares correctly. The gradient, canvas text and TBX utils tests then include TestSupport.h, drop their local copies and call the shared names. Their existing assertions should pass unchanged, and that is the check I rely on.